When the curve-drawing calls on the canvas flatten a curve, they have to know whether the DC's current pen is cosmetic or geometric. That matters because a geometric pen's flat ends notch every joint when the pieces are drawn one line at a time. Today each call works this out from the DC on every curve. Callers that already know which pen they selected should be able to pass that kind in, and the result must stay pixel-identical to asking the DC.

Right now SplineTo and CurveTo on CANVAS take only the control and end points, so every flattened curve asks the DC about its pen. A contour walk issues many curve calls with only a few pens (open, selected, closed). It already tracks chosenPen, the pen it selected last, and the DC keeps that pen until the walk selects another. So I'll add an optional trailing cosmeticPen argument to both methods. It defaults to -1, which means "ask the DC", so existing callers don't change. I'll also expose a free function PenIsCosmetic(HPEN) that returns 1 for a cosmetic pen and 0 for a geometric pen or no pen. The walk can then find each pen's kind once and cache it. A deleted handle should also count as no pen.

The risk is a wrong kind: a geometric pen treated as cosmetic would draw one joined polyline instead of notched segments. The test needs a walk whose open and closed contours use pens of different kinds. It should match drawing each contour on its own, and differ from forcing cosmetic on the flat geometric pen. A separate table test should pin PenIsCosmetic for zero and one-pixel styled pens, wide pens, ExtCreatePen cosmetic and geometric pens, null, and a deleted pen.